The four lattice names ("tetrahedral", "fcc", "bcc", "cubic") are spelled out separately in the Python argument parser, two benchmark helpers and the test utilities. Adding or renaming a lattice means editing every copy, and the copies can drift apart. There should be one source of truth that all of them read.

Today parse_lattice in the Python binding compares the text against four literals, one per LatticeKind, and fails with "Lattice ... is not recognized !" when none matches. Two benchmark files each have their own name() switch that falls back to "?", and the test helpers have a lattice_name switch that falls back to "unknown". These are four hand-kept copies of one mapping. I am putting a name table, indexed by LatticeKind, in the lattice header next to coordination. I am also adding a lattice_name accessor, and every caller reads from those.

In the parser I will loop over the table and convert the matching index back with LatticeKind(k). That only holds if the enumerators are 0 through 3 in table order, which I still need to confirm in the enum's definition. The unknown-name failure path stays as it is. A test should round-trip every kind through its name and the parser, and should check that a bogus name still fails. The test helper gets renamed to lattice_label so it no longer clashes with the new tarvex function. Its call sites need updating.